Asking for the current unit's completeness info before any unit has been selected dereferences an empty current unit instead of failing cleanly. The caller should get the content manager's usual list error, as it already does for a missing book. Building the book's completeness list should keep working without a unit.

Right now GetCurrentUnitCompletenessInfo reads dm.CurrentUnit->UnitHead->Id directly. When no unit has been selected, CurrentUnit is empty, and that read is probably undefined behaviour rather than an error the caller can catch. The book side already goes through GetCurrentBook, which throws EListError when there is no book. I want the unit side to behave the same way. So I'm giving TDataManager a GetCurrentUnit accessor that throws EListError(UnitIndex) when CurrentUnit is unset, and having the analyzer call it. I could null-check inside the analyzer, but that would duplicate the rule. Any other caller that reads CurrentUnit raw still needs a look.

The test selects grade, publisher and book index 0 but no unit. It expects EListError from GetCurrentUnitCompletenessInfo. It also checks that GetBookCompletenessList still returns one entry per UnitHeadList item, because that list never needs a unit.